When an interrupted restore is finished on the next start, the volumes it unmounted to claim the drive stay unmounted. The user then has to unplug the drive or mount the volumes by hand. After a successful restore, those volumes should be mounted again. The hint text should then cover only the ones that stay down.

Today RestoreOne takes the disk down while it restores, then ends either as drive-lost, as passed, or with blocks still unrestored. It never brings back up what the claim took down. The kRemountHint text says so openly and tells the user to unplug and replug. The fix is to call ctx.os.RemountDisk(p.disk) after the journal work, but only when the drive was not lost. A lost or swapped drive is not ours to mount, so there is nothing to remount. Whatever comes back not remounted gets logged through diskio::StillMountedText, with no silent failure. The hint text changes so it speaks only of volumes that were not mounted when the restore began, which stay so.

In the death-at-a-write test, I record os.remounts before RestoreInterruptedProbes. I then expect exactly one more remount, next to the passed outcome and the "Restore" prompt. The lost-drive path should probably get a matching check that no remount happens.